The chart list and the batch table disagree about which listed lines end in a position letter. A word such as "free" or "note" that merely ends in a letter from A to E gets left out of the chart as a lettered dive, while the table treats it as no dive at all. Both should give the same verdict on every line.

FindLetteredLines has its own private test through IsPositionLetter. It upper-cases the last unit, accepts it if any entry of Heights lists it among its Letters, and then drops the line when DecodeDiveCode says NotADiveNumber. EndsInPositionLetter in the dive numbers code looks only for A to E in either case and never decodes. The chart list probably relies on that function, so "free" counts as lettered there but not in the table. Keeping two definitions invites this kind of drift, so I want one rule. I'll move the decode check into EndsInPositionLetter and have FindLetteredLines call it, deleting IsPositionLetter. That makes the letter set a fixed A to E rather than whatever Heights lists. Whether those two sets are the same needs a look.

The old assertions on EndsInPositionLetter inside ListsInTheRuleBooksOrder don't belong there. A test should run one list through both ReadChartList and FindLetteredLines. The list needs "5253b" as lettered, "free" and "note" as not dives, "5132M" and "105" as kept, and "1(05B" as not a dive. That last case ends in B but doesn't decode. The lettered count should be 1, at line 1.